When the host changes a cabinet parameter from its own thread, the impulse-response rebuild waits for a timer on the message thread. That causes two problems. If the message thread is busy or is not the host's, the change can be held up indefinitely. In a render that runs ahead of real time, the change lands at whatever block the timer happens to reach, so two renders of the same session can sound different.

Wanted: rebuild requests still coalesce and stay off the host's thread, they no longer depend on the message thread, and an offline render hears a change from the very next block every time.

Today a host-thread `setParameter`/`updateParameter` on `NewAmpCabinet` only marks a rebuild as pending. `isRebuildPending()` turns true and the left impulse response stays as it was. The existing test then spins `runDispatchLoopUntil` until the module's timer picks the request up on the message thread. After that it checks that `handlePendingRebuild()` has nothing left to do and that the mono, balance-0.5 response equals 0.25 times the sum of the two microphone blocks. The coalescing and the expected result are right. What is wrong is where and when the work happens.

The root cause is the timer's dependence on the message thread. On a host that drives the plug-in from its own thread, that loop may be idle, busy or someone else's. In an offline render, wall-clock timing decides at which block the new response takes effect, so two renders need not match. The IR loader and the processor's amp-type switch have the same dependence, and I am moving them in the same direction. The amp switch becomes a delay in samples (`getAmpSwitchDelay()` is 2205 at 44.1 kHz in non-realtime mode). The processor tests' `settle` now plays blocks instead of only dispatching messages.

My plan is to serve deferred work from a dedicated `BackgroundWorker` that the module joins with `attachWorker`. A request wakes the worker, and repeated requests fold into one job. When no worker serves the module, as in a render ahead of real time, the audio thread performs the pending rebuild at the start of the next block. That block is the one the change came before, so every render hears the change at the same place. I am not rebuilding synchronously on the host's thread, because the contract that nothing changes on the host's thread stays. I am also not rebuilding on the audio thread in every case, because that would probably be too costly in real time. The worker keeps the real-time path light, and the audio-thread fallback is only for renders with no worker.

Coalescing is hard to observe if the worker is fast: it could serve the first request before the other 99 arrive. So the test attaches a `DeferredJob` that spins on an atomic flag and requests it before attaching the cabinet, which keeps the worker busy. The host thread then issues its 50 pairs of updates, and the test asserts that the rebuild is pending and the response is unchanged. Only then does it release the worker and poll with a 10-second deadline, sleeping 1 ms per step, instead of dispatching messages. The old inner scope goes away. The worker is declared before the cabinet, and the hold job after it, so the job is destroyed first, then the cabinet, then the worker, and the cabinet never outlives its worker. I keep `ScopedJuceInitialiser_GUI` since the module probably still relies on JUCE being initialised.

The no-worker case needs its own test. It sets parameter 12 (cabinet B type 4) from a host thread and asserts the rebuild is pending. It then processes one 128-sample impulse block and expects the pending flag to be clear. The output must equal exactly that of a reference cabinet activated with parameter 12 already at 1.0. Exact equality, rather than near equality, pins that the first block after the change uses the new response in full, with no partial or stale block.

The loader's tests follow the same pattern. There the worker is attached and woken after the host's request, and a separate test covers the render-ahead fallback. The cabinet test file only needs the new header included next to `HostThreadDriver.h`.